vantorel-inspect's --flash option can write the post-update flash contents as a flat binary, Intel HEX or S-records, but not as UF2. Many boards take firmware by having a UF2 file copied onto a USB drive, so users today have to convert the output with another tool. Please add uf2 as a --format choice. Users should also be able to give a chip family with --family, which every block should carry. Gaps should be treated as they are in the other record formats, and the options should be checked with clear messages.

The record encoders today share a RecordEncoder base that buffers bytes into fixed 16-byte blocks (kRecordBytes). It writes a record only for blocks that hold something other than the fill byte, and it skips whole runs of fill in Fill() without emitting anything. Intel HEX and S-records build on this by overriding WriteData and WriteEnd. UF2 is another record format of the same kind: 512-byte blocks, each carrying an address and a payload that I'll cap at 256 bytes. The cleanest route is one more subclass. Writing a separate streaming path would duplicate the gap-skipping logic.

What stands in the way is that the block size is a compile-time constant throughout RecordEncoder. It appears in Room(), in the modulo that decides when Hold flushes, in Fill's whole-block skip, and in the sizes of the block_ and fill arrays. I'll make the block size a constructor parameter that defaults to kRecordBytes, so the HEX and S-record encoders keep their 16 bytes untouched. The arrays stay std::array sized to the largest block (256), and only the first blockBytes_ bytes of each are used. A vector would also work, but the fixed arrays keep the code free of allocation and change it least.

UF2 also has an awkward property: every block header holds the total block count, yet the encoder streams. It can't know the count until the end, and the sink may be a file it can't seek back into. I'll count in a first pass. A Uf2BlockCounter is a RecordEncoder with the same 256-byte block size, the same base and the same fill. It only increments a counter in WriteData and writes to a sink that discards everything. Because it uses the same skipping rules, its count matches the number of blocks the real encoder will write. The caller in the flash-writing code streams the plan through the counter, then creates the real encoder with a Uf2Blocks struct holding the count and the optional family. MakeFlashEncoder gains that parameter, and the header and other callers will need a look. Streaming twice costs a second read of the source. I accept that because it is simpler than buffering the whole output.

In Uf2Encoder::WriteData I write eight little-endian words, then the payload padded with zeros, then the end magic, for 512 bytes in all. The words are the two start magics, the flags, the address truncated to 32 bits, the payload length, the running block number, the count and the family. The flags carry the family-present bit only when --family was given, and the family word is zero otherwise. A short last block keeps its true length in the header. WriteEnd does nothing, since UF2 has no end record. Addresses fit in 32 bits because the planner already keeps base plus size within 4 GiB.

On the command line, --family joins the value options. Its 32-bit limit comes from LargestValue's default of kFlashEnd - 1, which is worth a comment. It sets FlashRequest::family and counts as an adjustment, so it also requires --flash. The usage text and the --format error message need uf2 added. A --family given without --format uf2 should be refused.

The tests should pin down several things. The new misuse messages, including "--family is for --format uf2" and the range error for 0x100000000. That the block count written in each header equals the number of blocks actually emitted when there are gaps, and that no blocks are emitted for runs of pure fill. The exact 512-byte layout and magics. The flag and family words with and without --family. And that Intel HEX and S-record output stay unchanged now that the block size is no longer fixed.